Step 3 of checkout takes its "option" and "addcharge" counts straight from the form. A huge count makes it store every numbered field or stored key with a number up to that count, even far past what the confirmation step ever reads. Each stored entry costs a write. Counts should only reach as far as the confirmation reads. Numbers beyond that should be left alone, both in the form and in the basket file.

Today store_options and store_extra_charges parse the count with read_integer and use it as the upper bound. Any field or stored key whose number is at or below that bound gets visited and written or cleared. The old HugeCountsCostNothing test shows the effect: with "option" at 2147483647, option2000000000 lands in the basket. The work stays bounded by the keys that actually exist. But a client can still get writes at any number and wipe stored keys far out of range, and the confirmation never looks that far. I want one bound shared by both stores. So I'm adding a small form_count helper that takes the minimum of read_integer and limits::kMaxCountedEntries, which lives in common/limits.h. I'd rather not clamp inside each function separately.

A count of zero or below still returns early, because the minimum leaves it unchanged. numfields is still written from the raw count text. The test should pin the boundary from both sides. Inside the cap: option1 and option10000 are written, stored option3 is cleared, and a9997 through a10002 are stored except the "on" entries. Outside it: option10001, option2000000000 and a10005 from the form are not stored, and the stored option10001 keeps its old value. The test should also still finish quickly.